Several latency benchmarks each carry their own copy of the same helpers. These include a monotonic nanosecond clock, percentile and summary statistics, a random wait before each play, a one-second poll-until-set wait, and, in the output-latency benchmark, the SDL_mixer post-mix hook that timestamps the first non-zero sample. The copies have already drifted apart; for instance, only some percentile versions handle an empty sample set. The benchmarks should share one definition of each helper, so that fixes land everywhere and the numbers they report are computed the same way.

Today this benchmark defines everything locally in its anonymous namespace. nowNs reads CLOCK_MONOTONIC. Stats holds p50, p99, max and missed, and summarise sorts the millisecond samples and picks the percentiles, returning zeros when the vector is empty. jitter sleeps 5 ms plus up to 15 ms of randomness so that play calls land anywhere in the device cycle. waitFor polls a probe every millisecond until it returns non-zero or a one-second deadline passes. The two atomics g_mixerFirstSound and g_mixerArmed are written by postMix, which scans the float stream and records the time of the first non-zero sample when armed.

The other benchmarks repeat nowNs and a percentile function, and the copies differ. The remote-latency version of percentile sorts without an empty check, while the hotkey one returns 0.0 on empty input. The drift is the problem. I'll move the timing and statistics helpers into a shared timing header and the mixer hook into a shared mixer_probe header, both under a bench namespace. Each file then pulls in what it needs with using-declarations. That keeps call sites such as summarise(ms, missed), jitter(rng) and waitFor(...) unchanged.

I'm keeping the mixer probe separate from the timing header because it needs SDL and SDL_mixer. Benchmarks that only time things should not pick up that dependency. The hook gets a clearer shared name, bench::mixerPostMix, and Mix_SetPostMix registers that instead of the local function. The atomics must stay single shared objects that runMixer arms and reads and the hook writes, so they should be declared in the header in a way that gives exactly one definition per program, probably as inline variables. The other two benchmarks also share an identical LinkedAudio adapter over the eight BASS calls. Since I'm already moving duplicated code, it goes into its own common header.

There are edge cases in the merge. The shared percentile has to return 0.0 for an empty vector; otherwise remote_latency would index into an empty vector. summarise must keep its own p99 formula, which is distinct from percentile's rounding, so the output-latency numbers don't silently shift. jitter's 5–20 ms range and waitFor's one-second deadline must be carried over exactly. The helper headers need the includes these functions rely on, such as <algorithm>, <random>, <thread>, <functional>, <atomic> and <ctime>. I should also check that the build's include paths resolve "../common/...", and that no other benchmark still defines nowNs locally, which would make a bare call ambiguous.

For tests, I'd pin down summarise on a known sample set (p50, p99 and max), on an empty set, and that missed passes through. Percentile should return 0.0 on empty input and give the expected rounding on a small vector. A quick check should also confirm that arming the probe and feeding a buffer with one non-zero float sets the first-sound time and disarms it, while an all-zero buffer leaves it at zero.